In the order window's lines grid, pressing Enter while typing in a cell only moves to the next cell. Users expect Enter to finish the entry and go on to the next control on the form, such as the amount-in-words field, so that the new line is written for the node as soon as the focus leaves the grid. There is also no way to remove a line from the keyboard. Delete or Ctrl+Delete should ask "您是否确定要删除这笔记录吗?" and remove the line only when the user confirms. Enter on the grid itself, without an open editor, should still step from column to column.

When the grid delegate's event filter sees Return in a cell editor, it emits commitData and closeEditor and then calls m_grid->moveNext(). The focus therefore never leaves the grid. Lines are written for the node when the focus leaves the grid, so a user who types a quantity and presses Enter still has an unsaved line, and the totals that depend on it do not update. The grid view's keyPressEvent handles Down through appendOnDown. Delete goes on to QTableView, so Delete does nothing useful.

For Enter, the fix goes in the delegate. After the commit and the close, it moves the focus to the next control on the form instead of the next cell. I am adding a focusNextControl on the grid for this. It keeps the "which widget comes next" logic in the grid, so the delegate does not need to know about the form. Enter with only the grid focused should keep its current behaviour: step to the next column and wrap from the last column back to the first on the same row. The Tab and Backtab branch in the delegate stays as it is, so Tab is still the key that moves cell to cell from inside an editor.

For Delete, I intercept the key in GridView::keyPressEvent, next to the Down handling and before QTableView gets it. I accept it only with no modifier or with Control, and I let it fall through when the grid's deleteCurrentRow() returns false. That way a grid with nothing to delete, or one that declines, behaves as before. The confirmation belongs inside that row-deletion path, as a question dialog with the text "您是否确定要删除这笔记录吗?", and answering No must leave the stored line in place. I still need to check that deleteCurrentRow exists with that confirm-then-delete contract, and add it if not.

The Enter change breaks something that depends on it: the test helper pick. It opens a cell's pick list, chooses a value, and then presses Return in the editor to move to the next cell. With Return now leaving the grid, any test that picks several fields in a row would lose the grid halfway. The helper has to press Tab instead, and its comment should say so.

Some edge cases need a test. Down on the last line should add a new line with default values, 份数 1 and 金额 0. Pressing Up without typing should drop it again, with no stored row. Shift+Delete is deliberately not intercepted. Pressing Enter in an editor on a freshly added line is the exact path that has to save, because it is the moment the focus leaves the grid.

The new test, linesGridKeys, should pin all of this down. Down adds a defaulted row and Up discards it untouched, with the row count back at 1 and one stored row. Typing "2" and pressing Return in the editor moves the focus to jedx and stores a second row that reads "出版类/1/2.0/1". jedx then shows "人民币壹拾圆整". With the grid focused, Return from the last visible field wraps to the first and then to the second, and the view keeps the focus. Delete raises the question dialog and keeps the row. Ctrl+Delete with a queued yes answer removes it, leaving one stored row and one grid row.